Several COM entry points on the analysis settings object can still let a C++ exception escape to the host. The property-grid queries for visibility, flags and value validity have no handler at all. The display-string and predefined-string queries catch only out-of-memory and let every other exception through. An exception crossing the COM boundary can bring down or corrupt the host application. Every one of these methods should answer with a failing HRESULT instead. Out-of-memory should still come back as E_OUTOFMEMORY, and all entry points should report failures the same way.

Today IsPropertyVisible, GetPropertyFlags and IsPropertyValueValid check their out pointer, look up a rule with FindRule, and then evaluate it. For visibility that evaluation goes through a GridView built on the object. None of them has a function-try-block. Anything thrown inside, probably from an allocation or from a host query the rule evaluation makes, would unwind straight into the caller. GetDisplayString and GetPredefinedStrings do have a function-try-block, but they only catch std::bad_alloc and turn it into E_OUTOFMEMORY. Any other exception type still leaks.

The fix is to give all five methods the same shape: a function-try-block whose catch-all hands the exception in flight to the shared mapping used elsewhere on this object. The other entry points are being converted in the same way, including BuildProperties, GetLocalizedString and the step and output setters. I prefer that over adding more specific catch clauses here. A list of types per method drifts out of step between methods, and it still leaves unknown types uncaught. I also prefer it over a local catch-all that returns E_FAIL, because that would lose the E_OUTOFMEMORY answer that callers already rely on. I still need to confirm that the shared mapping turns std::bad_alloc into E_OUTOFMEMORY. Otherwise the two methods that already caught it would change what they report.

The early E_POINTER returns stay as they are, because they sit inside the try and throw nothing. One edge case is IsPropertyValueValid. It writes VARIANT_TRUE to *valid before it looks anything up, so if a throw happens later the caller gets a failing HRESULT with *valid still reading true. That is acceptable only if callers check the HRESULT first, which COM callers should do. The flags and visibility methods write their output only at the end, so a throw leaves the output untouched.

This matters beyond the grid. CopyFrom now rethrows E_OUTOFMEMORY from any getter or setter as std::bad_alloc so that a partial copy fails as a whole. That depends on every setter and query it calls turning exceptions back into an HRESULT at its own boundary. It also depends on the notification state being restored when the copy ends early. Any entry point on this object still lacking a handler, such as IsPropertyEditable or GetPropertyRange, needs a look to decide whether it can throw.

A test should force a std::bad_alloc from inside each of the five methods, for example during the rule lookup or string building, and expect E_OUTOFMEMORY. It should also throw some other exception type and expect a failing HRESULT from the shared mapping rather than an escaped exception. It should check that a null out pointer still gives E_POINTER, and that normal lookups still return S_OK with the same values as before.